On Windows, installing copies only the three programs (agent.exe, Quillfeed Status.exe, Quillfeed Setup.exe) into the install folder. The DLLs shipped beside them in the source folder are left behind, so the installed programs probably fail to start for want of their libraries. The Windows install should carry every DLL from the source folder along with the programs. Linux installs should stay as they are.

Today install_binaries takes a fixed list from form.programs. For each name present in the source folder, it copies the file to "name.new" beside the destination, keeps its timestamp, and renames it into place. Anything else in the source folder is ignored, including the libraries the Windows executables load. I don't want to hard-code DLL names into programs, because that is a fixed array of three and the set of libraries can change with the build. So I'll add a bool copy_dlls to Form, false by default and set true only in windows_form. When it is set, I scan the source folder with a directory_iterator and append every regular file whose lowercased extension is ".dll" to a working list of names. Matching on the lowercased extension also catches names like ZLIB1.DLL. That list then runs through the same staged copy-and-rename loop, so the libraries are replaced just as atomically as the programs.

Since names are now built from directory entries, I'll go through path_of when joining them and text_of when reading them back. That avoids narrow-string conversion surprises with non-ASCII names. The header comment should mention the DLLs. A test should put libpq.dll, ZLIB1.DLL and notes.txt in the source folder. It should show that libpq.dll is not copied with linux_form, that both DLLs arrive with copy_dlls set, that the text file does not, and that windows_form turns copy_dlls on.